When a video recording is running and the fight's technical-difficulties animation ends, the recording stops and the share menu comes up. Right after that, the "Subscribe to Chumline Newsletter?" question can still appear on top of the share menu. Closing it restarts the stage underneath the menu. No newsletter or news question should come over a screen that is already up, whether that is the share menu or the grid's news splash. It should wait until nothing covers the stage.

In VellumcastViewController::characterAnimationDidFinish, when the tech-difficulties animation finishes, the code calls techDifficultiesEnd() and then checks isRecording() to decide whether to schedule checkNewsletterOrNews. The share-menu test implies that techDifficultiesEnd() stops the recording and shows the share menu. So by the time isRecording() is checked it is already false, and the newsletter check gets scheduled anyway. My fix is to read the recording state before calling techDifficultiesEnd() and branch on that.

A second path lets the question slip through as well. EchopalViewController::showNewsletterOrNewsAlert only refuses while recording. When it opens a service, it pauses animations only if they are not already paused. So it happily shows the dialog over any screen that has paused the stage, and closing the dialog resumes the stage beneath that screen. I treat m_animationsPaused as "a screen is up" and return early in that case. After that guard, the method only runs on an unpaused stage, so the conditional around pauseAnimations() is no longer needed and I call it directly. Guarding on the paused state is broader than adding a special check for the share menu, and it also covers the grid's news splash.

That broader guard changes the existing newsletter test. The second launch shows the news splash first, so the question no longer appears until that splash is closed. The script needs a tap on btnNewsClose before the fight. A new test records through the fight and checks three things: exactly one recording-stop, the preshare screen shown at that moment, and no newsletter alert or newsletter service shown afterward.